Two backup tasks can be started against the same snapshot at once. They share the snapshot's attachment, so when the first one detaches it, the second loses the snapshot mid-read. A second task on a busy snapshot should be refused up front with an "in use" error.

Right now BackupJob::Run validates its arguments, sets m_code to Storage, and goes straight on to open the repository and attach the snapshot. Nothing stops a second run on the same strata snapshot from attaching too. Both runs then rely on one attachment, and whichever finishes first detaches it under the other. Guarding inside the repository or the chain is the wrong level, because two repositories could read one snapshot. So I am adding a dmtask::ObjectLock member to BackupJob. It is acquired under m_ctx.root, keyed by the snapshot's manager/pool/name URL, and tagged with m_task.Id(). A failure prints ErrorCode::InUse and returns 1.

The lock has to be taken before m_repo.Open and before any attach, so a refused task has nothing to undo. It is a member, so it probably releases when the job object goes away. I still need to check that ObjectLock releases in its destructor. The key must be built the same way everywhere, or two spellings of the same snapshot would both get the lock. A test should start two backups of one snapshot. The second should fail with the in-use code, the first should complete, and a later run should succeed once the first ends.